Command bodies in the desktop command table currently pull their arguments out of the call by key and type, for example `call.args.get<std::string>("action")`. The declared argument list and those lookups are tied together only by strings and `std::any`. A typo in the key or a mismatched type compiles without complaint and shows up only at run time as "bad any_cast". We want each command's declared arguments and its body's parameters checked against each other when the code is built, so a mismatch fails to compile. Registering a command should stay a single readable line per command, in every subsystem and in the tests.

Today each row is an aggregate of name, `CommandKind`, `CommandGuard`, a list of `CommandArgument`, a body and an optional unanswered sentence. A `CommandArgument` reads into `std::any`, and the body later asks `call.args` for each value by key and by type. The shell rows here work this way: `desktop_window` reads "action", `desktop_open_web` reads "url", and `desktop_media_audio_exclude` reads "applications" as a vector of strings. The media commands do the same with five arguments, including an optional preview. Nothing ties the key and type in the body to the declared reader. The existing test even relies on this: it asks for an undeclared key and expects "Falha interna do comando: bad any_cast".

The cause is type erasure at the boundary. Once a value sits in `std::any`, the compiler can no longer see it. I want readers that carry their type, an `Arg<T>` whose `read` returns `Result<T>`. An optional argument becomes `std::optional<U>`, decoding to none when absent or null, so no separate "none" value has to be stored. Row builders `sync_row` and `async_row` take the body and its readers, decode in order, and call the body with the values as parameters. The row's kind then comes from the builder, so the `K` alias in this file and the media file goes away. The unanswered sentence moves to `with_unanswered`, because an optional trailing string no longer fits once the arguments are variadic. I considered keeping `call.args` with a typed `get` that checks against the declaration. That still fails only at run time, so parameters are the better fit.

On edge cases: `desktop_material` ignores its boolean but must still accept a `bool` parameter, or it won't compile; that is intentional. Sync bodies can take `const std::string&`, and async coroutines should take their values by value, since they outlive the decoding frame. The media rows follow that pattern. The decoder's error messages and argument order should stay the same, since the dispatcher still decodes in row order with the same messages.

Beyond this file, the header needs the new `Arg`, the builders and the `arg::` readers returning typed `Arg`s. The `std::any` and `typeinfo` includes give way to `tuple` and `type_traits`. Every subsystem's registration (update, overlay, media) changes to the new builders, and `CommandCall` probably drops `args` entirely. I'll check the dispatcher for remaining uses.

For tests, the guard and permission matrix should keep its expected answers. The row that used to hit an undeclared key can no longer be written, so it should throw a plain `std::logic_error("row fault")`. It should then expect "Falha interna do comando: row fault", which keeps covering the internal-fault path. The async row that throws should still answer with its `with_unanswered` sentence, "Sem resposta". Optional arguments like preview should still decode as none when absent.